Sending a file to the trash fails outright on file systems that keep no file locks, such as rclone mounts, where the lock request returns EIO. It should work there, with the locking protection simply absent. Separately, two versions of one file kept within the same second get the same keep time, so the program cannot order or tell them apart. That time needs finer resolution.

Right now WriteInPlace takes a non-blocking exclusive flock on the new .trashinfo and treats any nonzero return as failure: it unlinks the info and returns errno. On rclone the flock returns EIO, so every trash attempt there dies at this step. Only EWOULDBLOCK really means another pass holds the file, so I'll treat just that as "held" and let any other failure proceed unlocked. Because the && short-circuits, errno is read only when flock actually failed. LockedInfo on the tidying side must follow the same rule, or entries on such a file system would look permanently held. What stops two passes from racing on one file is the lock on the pair, not this one, so dropping it where it cannot be had costs little.

The second problem is that keptAt comes from std::time in seconds, so versions kept within one second collide. I'll read CLOCK_REALTIME with clock_gettime and store seconds times kNanosecondsPerSecond plus tv_nsec, while LocalTime still gets tv_sec for DeletionDate. TidyEntriesOf's now becomes nanoseconds too, so IsUnreadableDebris has to divide by kNanosecondsPerSecond before comparing against entry.changed in seconds, and kHour elsewhere has to be scaled. kNanosecondsPerSecond also has to be reachable from this file. Existing .trashinfo files hold keptAt in seconds, and how readers treat those values still needs a look. Tests should cover three things: a flock returning EIO still writes the entry, EWOULDBLOCK still refuses, and two keeps within one second get distinct, ordered keptAt values.